Writing a grid together with the files that describe it needs each of those files replaced beside the name the grid was given. That name matters, not where a link leads. The files must stay together even if a folder is renamed or a link is swapped mid-run. Two names that reach one file must be caught before anything is written.

Today the shared header says each system's state gives four steps: Find(target), which follows links to the file and its folder, then CheckTarget, SweepLeftovers and Create. Replacement takes them in that order, and Find is the only way in. A replacement exists only for a path looked up from the current folder, and the folder the given name sat in is lost once links are followed. So a describing file named from the grid's name would be looked up again by path. A rename or link swap during the run could send it somewhere else.

I'll have Find also keep the folder of the name as given. I'll add FindBeside(state, name), which looks a name up from that kept folder rather than re-resolving a path. I'll say in the header that only Find is taken to look at what a name reaches, and that SameTarget in each system's new_file.cpp compares two states. Both system_state.h files still need to gain the kept folder and FindBeside. Tests should cover a link whose target lies in another folder: describing files go beside the link. They should also cover a hard link between grid and describer being refused, and, on Windows, names differing only in case.